The splitter always writes every frame of a GIF. Users who want only some frames, such as "2", "3-10,15" or "20-" to the end, have to split the whole file and then delete what they don't need. They should be able to pick frames by number. Files written this way should keep each frame's own number, so that "f002.gif" still means frame 2.

Today WriteFrames goes through plan.frame_starts and writes every frame. It bumps `written` first and uses that count as the file number, so the file name and the count are the same number. The progress box is drawn from that count too. To skip frames, I need to split these apart. The frame number comes from the loop index (k + 1) and is used for the file name and for the progress position. `written` goes up only when a file is actually written. I add an optional `wanted` predicate taking a frame number. An empty one means every frame, and I default it in the header so existing callers don't change. I pass a std::function here instead of the command line's frame selection type, which keeps the writer free of CLI code. The header needs <functional>, and its comment should now say the return value is the number of files written.

The progress still moves for each frame, skipped or not, so the box fills to Width() after the last frame. Tests should pin down that "--frames 2" writes only f002.gif and reports "1 frame written", and that "--frames=2-" does the same. The caller probably also needs to report zero written frames sensibly.